Every open level window draws from the same tile and sprite sets, but zoom is stored on those sets and changed in place before drawing. As a result, one window or the command-line renderer can change the scale that another window sees. We want graphics sets that are shared and read-only once loaded, with zoom chosen per drawing. The editor host should hand out sets that stay valid for as long as any window uses them. The in-memory benchmark host needs to provide its graphics the same way so the benchmarks keep building and running.

Today MemoryHost keeps a TileSet and a SpriteSet as plain members. The constructor loads them from the game folder through GraphicsFolder::LoadTiles and LoadSprites. If either load fails, it resets both and fills them from BenchFixtures: a generated tile sheet and generated sprites. TileSets and SpriteSets return const references to those members. That only works while the sets are mutable objects owned by the host, because drawing code calls SetZoom on them.

The EditorHost accessors are moving to hand out shared pointers to const sets, and zoom is becoming a value passed into drawing. The renderer now derives the zoom it draws at from the tiles and passes it to Display and to the render width and height. So this host has to own its sets through shared pointers. A set still has to be filled before it becomes const, so I build each into a local mutable shared pointer and only then store it in a const-typed member. Returning a reference into a shared member would be simpler, but it would not match the new override signatures. It would also not give windows shared ownership, which is probably the point of the interface change.

In the fallback I allocate fresh objects rather than reusing the ones a failed load may have half filled. Because of the short-circuit, a failed tile load means LoadSprites never runs, but replacing both sets keeps the two paths consistent. realGraphics keeps its meaning. A benchmark should still open levels with either real or generated graphics. It should also show that two windows sharing these sets can draw at different zooms without affecting each other.